Several statements in the ramp shader's source, along with a few lines in the globe painting code and the ramp tests, do not match what the project's code formatter produces. Some are too long for the line limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real edits. These spots should match the formatter's output exactly, with no change in behaviour.

In TRampShader, two places are laid out differently from how the formatter wants them. The first is the accumulation into rampMul_[w], which ORs in 256 minus the scaled 256 − factor_[c], shifted by 16 · ch. The second is the SSE path that builds px from the old 64-bit pixel and l from the two texels e0 and e1. The px declaration runs past the line limit. The other two statements are broken at points the formatter would not choose. The related lines elsewhere show the same drift in both directions: the keep condition in TGlobe4::Paint now fits on one line, and the LightsPicture call in the fourth-byte test needs to break after the equals sign. I am reflowing rather than hand-tuning the wrapping, because any manual layout would be undone the next time someone runs the formatter.

The risk is a silent change in meaning while re-wrapping nested casts and intrinsics. I check that every token stays the same and in the same order. The cast still wraps the whole 256 − (… >> 8) expression before the << (16 * ch) shift. The unpacklo nesting and the zero arguments stay where they are, and only whitespace and line breaks move. No new test is needed. The existing ramp tests, including DarkeningLeavesEachPixelsFourthByteAlone, should pass unchanged, and a formatter check over these files should then report nothing.